The event log shows slots the controller has never written as real events. A slot whose bytes are all zero or all 0xFF decodes as a door opened from inside, with a time and a key lookup. Such slots should appear as empty rows labelled "Пусто" and nothing else, so the log no longer shows events that never happened.

Right now DecodeEvent passes every raw 64-bit record to bvt_controller_decode_event_type and then decodes time, direction and key from whatever format comes back. The controller's ring starts out erased to either 0x00 or 0xFF. Those untouched slots decode as a door opened from inside, so the list fills with invented passages, and probably triggers key reads for them. The check belongs before any call into the controller. It should match only raw == 0 or raw == ~0, because any other bit pattern is a real record and must still be decoded. I mark the fields m_Empty, keep m_Index, and set numberKnown so NeedsKeyRead skips the row.

The "Событие" column currently shows EventTypeName(m_Type), which for a default type would still show a real name. I add EventTypeText, which returns "Пусто" for an empty slot, and the column binds to that instead. A test should decode both patterns with a null controller and check that they come back empty with "Пусто", index kept, zero time and direction, no key read, and empty key and details text. It should also check that near patterns such as 1, 0xFF and ~0−1 still reach the decoder, which throws here because there is no controller, and that a restart event keeps its normal name.